The random edit generator's "bus bit in signal grid" action declares that a row's Delete can change only DQ bits of the chosen instance. That is too narrow. In the matrix, a component's pin number can be typed into the net's row for any pin of that component, not only a DQ bit. The declared target should allow any pin of that instance, and still no pin of another instance, so that the random runs stop flagging correct edits as stray changes.

BusBitInSignalGrid builds a line that shows clp U1 (sometimes) and slp for one DQ bit. It selects the "Pin Number" cell of a row of U1 or U2, then edits it in one of three ways: the ccp Delete key, a Series termination made through the dialog and menu 35522, or the pane's Delete. In every case it passes Target(instance + ".DQ<"), so the checker accepts changes only to DQ bits of that instance. Swaps already meant the row's pin was not always the net's own bit, which is why the prefix was "DQ<" and not the exact bit. A row can also hold a pin that was typed in, such as R1 pin 2 on EN in the new contract test, and that pin can be any pin of the component. Deleting such a row legitimately changes a pin outside DQ.

I want to widen the target to just the instance name rather than list pin names. The grid can put any pin of the component in the row, and the real invariant is "this instance and nothing else". One thing needs a look: Target probably matches by prefix, so "U1" must not also match an instance like U10. The comment above the function should explain why the target is wider, and all three branches must change together. Work elsewhere makes a refused delete keep its rows, so the random runs should then pin down that each action touches only the selected instance's pins.